The repaintedRegionsMatchAFullPaint test in PictureViewTest reads back what the window shows by grabbing it from the screen. Screen grabs are unreliable on offscreen, headless or compositor-managed platforms, so the test is flaky or meaningless there. It should compare against the pixels the repaints actually drew.

The test runs each step, processes events, then calls stack.page.screen()->grabWindow(winId()) and converts the result to RGB32 before comparing it with stack.rendered(). That depends on the platform being able to read pixels back from a real screen. On headless or offscreen platforms, or where the window is occluded or composited, the grab can be blank or stale, so the test ends up checking the windowing system and not the incremental repaint logic. The thing I actually want to check is the window's raster backing store, because that is where the partial repaints land.

I will get the paint device from stack.page.backingStore() and dynamic_cast it to QImage. On a non-raster backend the cast fails, so I QVERIFY that the pointer is valid before converting it to Format_RGB32. That keeps the same per-step comparison and the "step %1" message. The include moves from QScreen to QBackingStore. The test still needs to pin down that every repainted region equals a full paint after each step.